The real-window tests photograph the distributor splash screen, but the splash runs on its own tick count and moves on to the next start screen while the picture is being taken. A test needs a way to keep the splash at a chosen moment until it has its picture, and then let it finish normally.

DistributorScreen::TryUpdate counts mTicks and finishes once its time is up, or finishes early when its image is missing. Nothing outside the screen can stop it. Dynamic widgets are getting a test hold keyed on the effect file name. The splash has no shader, though, so I key its hold on mImageName and pass the tick count as the moment, with a step of 1.0. While HoldsAt says to stay, I store the result in a new mHeld member and return early, skipping the rest of the update. The previous mHeld goes back in, presumably so a released hold is not taken again. The check runs only when EffectHoldsAsked() is true, so ordinary runs behave as before, and it comes after the missing-image finish.

The test should show a few things. With the hold file present and splash@300 asked, the next screen does not come even after many updates. After the file is removed, the screen still does not finish within 100 more updates, because it was held on the update that would reach the moment. Two more updates then bring it. The test clears the configuration at the end so later tests are not affected.